In the word-problem file fuzz harness, the declaration of `ok` is a single line that runs past the project's line-length limit. Bring it within the limit so the formatter check passes and the harness stays readable. Its behaviour must not change.

Inside LLVMFuzzerTestOneInput, `ok` is true when report.Error is either WordProblemFileError::None or WordProblemFileError::Flawed. The harness then aborts in three cases: when an ok report has a nonzero Line, when being Flawed does not match having non-empty Notes, and when a report that is not ok still has a non-empty NameList. The whole `ok` expression sits on one long line, which is probably over the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only layout.

I will break the line after the `=` and put the whole condition on one indented continuation line, the way an automatic formatter would. Splitting at the `||` would also fit, but it is a less natural break and the formatter would probably undo it. I could pull the comparisons into helper variables instead, but that changes far more than a layout fix calls for. The abort conditions, the comparisons and their order all stay the same, so no new test is needed. The fuzzer should simply build and behave as before.